The cloud print channel, the local LAN endpoint, the adapter and the printer state watcher each reach for the process-wide spooler on their own. That makes it impossible to run them against a fake spooler in tests, or to control which spooler a given adapter uses. The wanted outcome is that whoever builds the adapter decides which spooler every one of these parts talks to. Printing behaviour itself should stay the same.

Today TPrinterAdpater::PrinterInstalled and PrinterWatch::Watch call platform::CurrentSpooler() directly. TRuzadOridova::PrintCloudJob hands its copies to SpoolCopies, and TLocalPrinter's request handler calls PrintJob, and neither passes a spooler. Probably both helpers fetch the global themselves. That hidden global is the problem. A test of the cloud channel or of the state watch cannot swap in a fake that records jobs or reports printer states.

I'll pass a platform::ISpooler& through the constructors and hold it as a reference member. That covers the adapter, both channel constructors of TRuzadOridova (the Timing one included), TLocalPrinter and PrinterWatch. The adapter's default ChannelFactory lambdas then capture spooler alongside ui. Another option is a setter, or a fallback to CurrentSpooler() when none is given. Both keep the global reachable and leave half-built objects possible, so a required reference is cleaner.

The spooler has to outlive the adapter and every channel and watch it makes. That matters because deliveries and the watch thread can still be working after a handler returns. SpoolCopies and PrintJob need a spooler parameter, and any other callers and tests need updating. Tests should check that a cloud job and a local job land on the injected fake. They should also check that PrinterInstalled and the watch query only that fake.